The documentation for Telvo::initialize says little about where the application key comes from. It does not say what happens when "telvo_service.json" is missing or lacks a usable key, or whether the initialize error code can ever be reported. Hosts need this spelled out so they know what their banners will see when the key cannot be read.

Today the comment on Telvo::initialize says that it stores the production flag, creates the configuration on first use by reading the host's application key and settings, and starts one remote-configuration fetch, that it is to be called on the main thread, and that nothing is returned and no failure reaches the host, with failures logged outside production mode. It does not name the file, the "app_key" member or the resource folder. It also does not say that a banner's load can create the configuration first. The one case that matters most to hosts goes unexplained: an absent or unusable key. From the surrounding code that case leaves the key empty, and requests go out without an "Authorization" header. TelvoErrorCode::initialize is never produced.

I am documenting the behaviour, not changing it. Reporting the initialize code instead would alter what hosts and the service already rely on. The C header's telvo_initialize comment and the enum's documentation need matching wording. I still need to check the exact log prefix and which parse failures are logged, so the comment states them exactly. The adjusted C interface test for release with a load outstanding is separate.